The Firmware Update page and the firmware reload dialog each keep their own copy of the same machinery for running an image transfer. Both hold the chosen image path and file chooser, the CRC table, the worker thread slot and the last outcome. Both also finish a worker the same way and wire the transfer engine to the view in the same way. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared behaviour should live in one place that both use, and what each window shows and does should stay unchanged.

Right now FirmwareUpdate and FirmwareReload carry matching code. Each has OnChooseFile, which fills chosenPath_ from op_.ChooseFileToOpen(kFileFilter) and keeps the old path when the dialog is cancelled. Each has LastOutcome, which reads lastOutcome_ and treats a negative value as empty. Each has Finish, which records the outcome, returns early if stop was requested, and otherwise enables the buttons and calls Finished. Each worker builds the same TransferSinks lambdas for status, progress and bytes before it constructs ImageTransfer. Only the TransferParams and the handling after the switch really differ between the two.

I'm pulling that shared part into a FirmwareHost base that both classes derive from. It holds the connection, a TransferView reference, the operator, the chosen path, the CRC table, lastOutcome_ and transferThread_. It exposes OnChooseFile, Busy, Join and LastOutcome publicly. Finish and a RunTransfer helper are protected; RunTransfer builds the sinks and runs the engine. The other option would be a free helper or a member object. But both hosts already expose the same public surface, so a base class keeps their callers unchanged and lets kFileFilter and the deleted copy operations sit in one place. The base's destructor is protected and non-virtual, because nobody deletes a host through the base.

The page needs more than TransferView offers: FinishLocal calls ShowDeviceTexts and ReloadDefinitions. So FirmwareUpdate keeps a FirmwarePageView& pageView_ beside the base's view_, both bound to the same object. Ordering matters at teardown. transferThread_ used to be the last member, so the worker ended before anything else was destroyed. Now it lives in the base, and the derived members are destroyed before the base's. Each derived destructor therefore has to call transferThread_.StopAndJoin() first. Both already do, and the base's header comment should say so. pageView_ is only a reference, so destroying it costs nothing, but the join must still come first. The header no longer needs Connection, CrcTable, FirmwareOutcome or WorkerSlot directly, and the .cpp files drop their ImageTransfer and SerialTransferChannel includes because the base header brings them in. FirmwareReload's header needs the same switch to the base, which I'll check.

Tests should pin down the following. A cancelled file choice keeps the previous path. LastOutcome is empty before the first worker and set after it. A stopped worker records its outcome but leaves the buttons alone. Both windows still get status, progress and byte updates. The page still shows device texts and reloads definitions after a local update.